Colouring fiber values through the lookup-table-based colour table is a per-value cost that adds up, and most values being coloured lie in [0, 1]. I want a faster way to colour such values that gives byte-for-byte the same RGB as the existing table colouring for every input. That includes values outside [0, 1], NaN, infinities, signed zero, denormals and values right at colour-step boundaries. Users then see no change in rendered colours, whatever the table's range or number of colours.

Today Orvek::Fiber::ValueColorTable, built from a vtkLookupTable, turns a double into three colour bytes. It probably does the range clamp and the step index arithmetic for every value. For values known to be in [0, 1] that work can likely be done once per table, for example by precomputing where each colour step begins across the unit interval. The catch is rounding. The table picks a step from lo + (hi − lo)·i/colors boundaries using its own floating-point expression, and any reformulation can put a value that sits right on a boundary into the neighbouring bin. So I build the new path from a ValueColorTable itself rather than from the raw vtkLookupTable. That keeps one source of truth for the colours. The unit path only needs to reproduce the table's choice, not re-derive VTK's mapping.

Edge cases decide the design. Any input the fast path doesn't handle (NaN, values below 0 or above 1, infinities) has to fall back to exactly what the table does. That covers NaN colouring and clamping below or above the range. Inside [0, 1] the answer must agree even when the table range lies strictly inside the unit interval, or extends past it on both sides, or has very few colours. −0.0, the smallest denormal and the double just below 1 need care.

The test compares the two colourings on three tables: {0, 0.8, 256}, {0.2, 0.6, 7} and {−0.5, 1.5, 1000}. The inputs are a list of hand-picked awkward values, 200000 uniform random values from a fixed seed, and twelve consecutive doubles around every nominal step boundary, starting six below it. The comparison uses ASSERT rather than EXPECT so a mismatch stops with the offending value and table printed.